The flash loader writes its messages directly to stdout and stderr with printf and fprintf. This happens across the board information report, the PXE/WOL/NCSI status lines, the flash self-test, the adapter check prompts and the setting-change confirmations. The tool's output therefore cannot be redirected, captured or checked in one place. I want every message in these paths to go through the tool's shared output routing. The text should stay the same and so should which messages count as errors and which as normal output. Tests and embedding callers can then capture what the tool prints.

Right now run_board_information reports each failed sub-report with std::fprintf to stderr: board report, PXE status, WOL status and NCSI status. run_flash_test prints its "Please be patient" banner with std::printf and std::fflush(stdout), then prints the PASSED/FAILED line. The neighbouring files hard-code the streams in the same way. One of them even carries a raw FILE* in ChangeLines, so that the "PXE : Enabled" confirmation can be sent to stderr.

The problem is that nothing routes output centrally. To capture or redirect output, every call site has to be touched. The runstate tool_output header provides err_printf, out_printf, flush_out and an OutputStream selector. I am switching these call sites to those functions and not trying to swap the process streams underneath. That keeps the error/normal split at each site explicit. Each stderr call becomes err_printf and each stdout call becomes out_printf. The explicit fflush(stdout) before the long self-test becomes flush_out, so the banner still appears before the wait. In the same way, the flush before the Y/N prompt keeps the prompt visible before console input is read.

The format strings and their arguments stay exactly as they are, including the padded column widths. The port number is still cast to int for %d. Sites that pass a selected stream, such as ChangeLines.doneStream, need OutputStream::err, not stderr. That keeps the PXE and NCSI "done" lines on the error channel. A test should capture both channels and check that the board-info failure messages land on err, that the flash test's PASSED/FAILED line lands on out, and that the text is byte-for-byte unchanged.